The declaration of `regKey` in `MakeEdition` is wrapped in a way that does not match how the project's formatter lays out such statements. This makes the code read inconsistently and adds noise to later reviews. Reflow it to the formatter's style without changing behaviour.

Right now `regKey` is built by opening the `Cp1251ToUtf8(` call on the same line as the declaration and moving its argument, `TIniFile(descriptor).ReadString("Main", "RegKey", std::string(DefaultRegKey))`, onto the next line. This is a layout issue only. The statement reads the `RegKey` value from the `Main` section of the descriptor, falls back to `DefaultRegKey`, and converts the result from CP1251 to UTF-8. I want the wrapping to be what the formatter would produce: break after the `=` and keep the whole `Cp1251ToUtf8(...)` expression together on the continuation line.

I am only moving tokens, so the arguments, the order of evaluation, and the fallback stay exactly the same. Nothing else in the file has to change for this to compile. No new test is needed. It is worth running the formatter over the file afterwards, probably, so nearby statements don't still disagree with it, and then confirming that existing edition builds behave as before.